The application has no way to watch the serial line: no window shows the traffic on the COM port while the Terminal or the firmware tabs are working, or while a programming cycle runs. Users want a serial monitor they can open from the COM menu, labelled "Serieller Monitor ...", and from a button on the Terminal tab. Opening it more than once should bring back the same window. While another part of the program is reading the port, the monitor must show what that part reads instead of taking bytes from it.

Today the COM menu lists the port items and, once a station is attached, the "Virtuelles Kit ..." entry. The Terminal panel has a Clear button and nothing that leads to a monitor. The monitor window class itself is built separately in the monitor module. What I need here is the wiring in TForm1: a menu entry, a button on the Terminal panel, and the rule that says when the monitor may read the port.

I follow the pattern attachVirtualKit already uses. I put a separator after the COM items, then add a QAction with an object name, "SeriellerMonitor1", so tests can find it. The window is made lazily, the first time openSerialMonitor runs. It takes com_ and has the form as parent, so Qt deletes it. Every later call goes to showAndRaise on the same instance, so there is never a second window. The Terminal panel gets a MonitorButton placed under Clear, and the form connects its clicked signal to the same slot. The panel does not need to know about the monitor.

The key decision is the otherReader callback. Timer1 and Timer2 poll the port for the Terminal and firmware tabs, and gate_.busy() means a programming cycle owns the line. If any of these is active, the monitor must not read, or it would steal bytes. It should show what those readers see instead. I use a lambda that is checked each time rather than a flag stored once, because the timers start and stop at any moment. Tests should check three things: the menu action and the button open the same single window; a second trigger reuses it; and otherReader reports true while either timer is running or the gate is busy, and false when all three are idle.